Every stored row pays for a separate call just to trim and copy its variable slots and fill in their end table. Row storing is the hot path, so that per-row call should go. Layouts whose slot ends need 32 bits must still store and read back exactly.

Today the row-storing function copies the fixed runs. It then picks `_pbyPutSlots<uint16_t>` or `<uint32_t>` from `m_nSlotWidth`. That helper walks `m_pSegments`, trims each slot with `nTrimmedSize`, and rounds Unicode slots up to even with `(n + u) & ~u`. It copies the bytes with `PutBytes` and writes each slot's end, measured from the start of the variable area, into the table. The comment above the row function says its work is meant to be taken inline, because under emulation each call's return costs. The template is still a call of its own for every row. I will write the loop directly in the row function and test the width inside it for each slot. Duplicating the whole loop for each width would be the other option. The width is fixed per layout, so the test is predictable. I put the usual 16-bit case on the path where the test is not taken.

The declaration of `_pbyPutSlots` goes from the class too. I still need to check that nothing else calls it. The wide table is the case most at risk, and I am not sure a test reaches it today. The new test should use a buffer of at least 64 KiB with two 40000-byte binary slots. That forces 32-bit ends, and the second slot's end goes past 65535 when both are full. It should cover empty, full, one byte on either side, and a 30000 plus 35536 split. For each row it should check the whole buffer read back and each slot's size through `eGetSlot`, and then `bVerify` once at the end.